Package upload over the link is slow. The client only tops up package bytes while less than about one Data frame waits to be sent, so each socket send carries little and throughput suffers. The client should keep several Data frames queued so one send can move more. The fuzz/simulation check on output size must still hold under the raised limit.

This test harness runs the client against fuzzed device input and, after every step, requires that `client.OutputSize()` stays at or below `2 * kMaxDataPayload + 4 * kMaxControlPayload`. That bound encodes the old rule: package bytes were added once fewer than `kOutputLowWater` bytes waited, and that value was `kMaxDataPayload`, so the output held at most about two Data frames. The low water mark is being raised to `4 * kMaxDataPayload` so a single send can take several frames. Under the old bound, the new mark would trip the assertion even though the client behaves correctly.

I could change the literal to five Data payloads, but that would repeat the header's arithmetic and break again the next time someone tunes the mark. Instead I write the bound in terms of `kOutputLowWater`. Filling can start only while the output is below the mark, and one fill adds at most one more Data payload, so the bound becomes `kOutputLowWater + kMaxDataPayload`. The control-frame slack of `4 * kMaxControlPayload` stays as it is. I also update the comment so it no longer talks about two frames. The test still drains the output on every step, so it checks the worst case right after a fill, which is the case that matters. I should still confirm that `AddPackageBytes` and the new reserve/commit path cap each fill at `PackageBytesWanted()`, and that `PackageBytesWanted()` never goes beyond one Data payload above the mark.